The daemon now ends a link it closes in order with a closing note. The test helper that waits for the daemon to close the connection counts that note as unexpected traffic and fails. That makes an orderly shutdown look like a misbehaving daemon. It should accept the note as well as the signs of life.

WaitForClose loops until its deadline. When the socket reports an end or a reset, it returns true. Otherwise it reads one message and returns false unless that message carries NoteTag with the word KADNoteType::Alive. The daemon side now sends a KADNoteType::Closing note just before it closes a link in order, and the client treats that note as failing the link's waiting requests as closed. So every test that closes the daemon cleanly and then waits for the close would now fail on that note.

The fix is to accept Closing next to Alive in the same check and keep looping, so the real end of the connection still decides the result. I will not make the helper end on Closing alone, because the test should still see the socket actually close within the bound. Any other tag or note type must still fail. I also update the comment above WaitForClose to name the orderly-close note. I probably need to check that no test relied on a Closing note failing this wait.